A termination signal does not reliably end the game. If a modal box or dialog is open when the signal arrives, such as the highscore name prompt or the "Too many mines" box shown while the board starts, the program can hang instead of quitting, and a name typed into the prompt is lost. A failure to save the highscore lists after a signal would also appear as a message box that nobody is there to answer. A signal should end the program cleanly whatever is open, keep the name typed so far, and report save failures on standard error.

Right now the signal handler, endOrderly, unloads every form and calls QCoreApplication::quit(). The session end and Exit end the program the same way. The lists are written from aboutToQuit. That works while only the main loop is running. When a modal box or dialog is open, though, its own loop keeps running, so the program can fail to end while the box waits for an answer. A signal can also arrive before QApplication::exec(), while the board's start-up box is open. At that point no loop exists yet to be told to stop, so once that box ends, exec() would start and run as if nothing had happened.

I am splitting the signal path away from the normal exit. On a signal, the handler first tells the storage notice that the ending comes from a signal, so a save failure goes to standard error rather than to a box. It then ends every modal window: the name prompt counts as OK so the typed name is stored, and anything else counts as Cancel. After that it unloads the forms and calls exit(0) so the loops are left. The aboutToQuit path marks the ending as Exit before it saves. To deal with a signal before the loop starts, ShutdownSignals has to remember that a signal came. main then checks that flag and saves directly instead of calling exec().

Tests should check three cases. A signal during the name prompt should store the partial name and end the program. A signal during the start-up box should save the lists without entering the loop. A save failure after a signal should be written to standard error and not shown as a box.